Several record-format sources each carry their own private copies of the same low-level helpers: MSB-first bit writers, bit readers, and big-endian 16-bit get/put routines. The cell-grid stage-2 encoder and decoder are one example, with their own bit_writer and bit_reader. These copies differ in small ways, such as byte versus bit lengths and how they bound-check, so a fix or a behaviour question has to be settled in each place separately. I want every format to use one shared set of these helpers. The bytes produced and the bytes accepted must stay exactly the same.

In this file, kv_minutiae_extract_stage2 packs the grid after a fixed header using a local bit_writer. That writer ORs bits, most significant first, into a buffer it assumes is already zeroed. kv_minutiae_match_stage2 unpacks the grid with a local bit_reader. That reader takes a byte count, holds the limit in bits as a uint64_t, and refuses any read that would pass the end instead of performing it. Other sources carry near-copies of the same idea. One writer appends to a std::vector, a single-bit reader keeps its limit in a uint32_t, and several get_be16 functions are duplicated. None of them is wrong on its own. The problem is the duplication.

I could simply lift this file's two classes into a header. That would not serve the writer that grows a vector, though. So I am using one shared writer templated on its sink: a raw uint8_t* here, and std::vector<uint8_t>& where the vector version lives. I am also using one shared reader that is constructed from a pointer and a bit count, not a byte count. On the encode side, the pointer variant must keep the current contract of writing into memory that is already zeroed. I need to check how the output buffer is allocated and confirm the shared writer behaves the same, including any position query the code relies on. On the decode side, my calls stay as they are. That means the shared reader must return false before any out-of-range read, exactly as the local one does.

The length conversion is the subtle part. The old reader widened the byte count to 64 bits before multiplying by 8. I keep that by writing uint64_t{size - KV_CELL_GRID_HEADER_BYTES} * 8, so a large size cannot wrap when it becomes a bit count. The subtraction itself is still done in 32 bits, as before. It relies on the existing check that size covers the header, and I should confirm that check runs before this point. I will delete the local classes along with the now-empty parts of the anonymous namespace, and add the shared header's include.

Tests should confirm that stage-2 output is byte-for-byte identical to what the current code produces, and that a round trip from extract to match gives the same grid back. They should also cover truncated inputs: decoding must stop with an error at the exact bit where the data runs out. Finally, a multi-bit field that straddles a byte boundary should decode correctly.